The catalog's depth log row type describes the same thing as the depth-log entry that the record builder uses. Today it carries its own field names (name, topDepthM, lengthM, and so on) and its own nested Up/Down direction enum. Every boundary between them needs a field-by-field translation that maps one direction enum onto the other, and the panel, the storage code and the test helpers all spell things differently. The row should use the same field names as the entry and the shared wand direction type, so that both read alike and no direction conversion is needed.

The depth log storage code reads and writes TDepthLogRow. It stores name, topDepthM, a nested TDepthLogRow::TDirection, an optional lengthM, trimTopMm, trimBottomMm and note. TDepthLogEntry, on the record side, has CoreName, TopDepth, a TWandDirection Direction, Length, TrimTopMm, TrimBottomMm and Note. The two carry the same facts. Converting between them in both directions means ternaries that map Up to Up and Down to Down between two enums. The panel formats the direction with its own comparison against the nested enum, and DirectionText here does the same.

I'm renaming the row's fields to match the entry and replacing the nested enum with TWandDirection. I'm not merging the row into the entry outright. The row is a storage-facing type, and other code might lean on it staying a separate thing, so aligning the names and the direction type is the smaller step. In this file DirectionText now takes a TWandDirection. Check validates CoreName and reads TopDepth, TrimTopMm, TrimBottomMm and the optional Length for finiteness. Put binds the same values in the same order to the upsert. ReadDepthLog fills the renamed fields. PutDepthLogRow compares replacedName with CoreName before deleting the old row. The SQL column names (name, length_m, trim_top_mm and so on) stay exactly as they are, so existing databases keep working. Only the C++ side changes.

The edge cases stay where they were. A null length column must still leave Length empty, and an empty Length must still bind as a null double rather than 0. The text "up" maps to Up and anything else to Down when reading, while the panel maps "up" to Up, "down" or an empty cell to Down, and rejects anything else. Check still rejects an empty or whitespace-only name and any non-finite number. I have to keep the argument order in Put exactly aligned with the column list, because the renames touch every element.

Outside this file, the header for the row type has to change. So do the panel's ShowRows and CellChanged, the two converters between row and entry, and the LogRow test helper, whose default direction argument becomes TWandDirection::Down. The converters still compare Direction against Up and choose Up or Down. That is now an identity, which I can simplify later. Any other user of the old names will fail to compile, so the compiler will catch what I've missed.

Tests should pin down a round trip through PutDepthLogRow and ReadDepthLog. A row with an Up direction, a set length, non-zero trims and a note has to come back identical. A row without a length has to come back still without one. A rename through replacedName has to leave only the new name stored. Check has to keep throwing for an empty name and for a NaN depth.